When a tick or a turned knob repaints only a few small strips of an owner whose kept picture holds its backdrop, the paint still goes through the kept picture. It copies the backdrop and does a build's bookkeeping, then blits, for areas that are tiny. Small repaints like these should cost no more than drawing those strips directly. The window must still show exactly what a paint with nothing kept would show, and later full paints must stay correct.

Right now paint() does nothing while put off and otherwise always calls paintPicture. That call builds whatever g's clip shows and the picture lacks, then draws the picture. For an owner whose picture holds its backdrop, a build means painting the backdrop and the owner into the picture and tracking what is built. For a few strips that bookkeeping is the whole cost. So when the picture holds its backdrop and the clip shows less than half of the owner, I paint straight into g. First comes paintBackdrop under its own saved state, then owner.paintEntireComponent with its alpha level not ignored. The picture stays as it was, lacking those strips, just as their repaints left it. The next large paint then builds them.

The hard part is measuring "half". getClipBounds can cover everything even when the clip is many thin strips. I first reject cheaply when the clip bounds, intersected with the owner's bounds, cover less than half the area. Otherwise I walk 64-pixel tiles aligned to the tile grid and count each tile's area inside the owner where clipRegionIntersects is true. This over-counts partial tiles, but that errs toward building, which is still correct. Areas use int64 to avoid overflow. The header comments for paintPicture and the class need to say that paint() now sometimes bypasses the picture. A test should check that the window, repainted through only the clip a tick asked for, matches a fresh paint pixel for pixel. The kept picture must still match afterwards.